The move generator has two near-identical routines for scoring and pushing a move: the normal one and a quick one. The quick one skips exchange evaluation and threat tests. The two copies have already drifted apart: they detect en passant differently. Every future change to ordering has to be made twice and kept in step. I want one scoring path that serves both uses, with the quick variant's behaviour and the generated move order left as they are. This goes with the wider cleanup of repeated make/unmake bookkeeping.

Right now `add<Mode>` checks the single-move filter when the mode is GEN_SINGLE. It then handles promotions through `pushPromotions` and scores the move. A capture gets `captureScore(..., true)`. En passant gets `kEnPassantScore`. A quiet move gets a killer score, or failing that either `kCastlingScore` or `historyScore(..., true)`. `addQuick` repeats all of this with `false` passed to the same three scorers. It differs in two places. It has no single-move filter, and it tests en passant with `flags & MOVE_EN_PASSANT` rather than comparing against the exact combination `MOVE_PAWN | MOVE_EN_PASSANT | MOVE_CAPTURE`.

I'll give `add` a second template parameter, `Quick`, which defaults to false, and pass `!Quick` wherever the boolean appears today. `addQuick` then becomes a one-line forward to `add<GEN_ALL, true>`. GEN_ALL makes the GEN_SINGLE filter fall away at compile time, so the quick path still skips it. A runtime flag would also work, but a template keeps both variants branch-free, the way the mode is already handled. For the en passant test I'll use the bit test in both paths. It is the more forgiving form. It should match the exact comparison as long as the generator always sets the en passant flag together with pawn and capture, which I believe it does, but I'll grep the generator to confirm.

A test should check that full and quick generation produce the same moves with the same scores as before. Captures, en passant, castling, promotions and killer or history quiet moves each need a case. It should also confirm that a GEN_SINGLE search still keeps only the requested from/to pair.